Athletes cannot be sorted into groups today. With many athletes in the store, the athlete list always shows everyone, and there is no way to narrow it to a squad such as "U19" or "Reha". The athlete list should let the user choose a group and show only that group's members. Searches and refreshes should stay within that group. New athletes should land in the listed group, and the athlete editor should let the user set which groups someone belongs to. Stores whose schema predates groups must keep working as before, without the group choice.

Right now AthleteController lists athletes through a single query. showAll and relist call repository().all(), search calls repository().search(by, text), and the lambda that list() keeps in listing_ is run again on every refresh. Nothing narrows the result. The editor only writes the athlete's own fields, through repository().add or repository().update. The panel now emits groupChosen and can hold a group choice, and GroupRepository exists with all, memberIds, groupsOf, addAthlete and updateAthlete. The controller is the piece that has to tie these together.

I want the filter in exactly one place. My plan is an inChosenGroup helper that takes a list of athletes. It returns the list unchanged when the chosen group id is 0, meaning all athletes. Otherwise it keeps only the members, using memberIds and onlyMembers. I wrap every listing query in it: showAll, the fallback listing_ in relist, and both the immediate search and the stored search lambda. I considered adding group-aware variants of all() and search() on AthleteRepository. I'd rather not, because filtering the result already covers every existing query without touching the SQL of each one. Since the lambdas call inChosenGroup at run time, a refresh always uses the current group.

Availability matters because an older store has no group tables. GroupRepository::available checks the schema version, so groupsAvailable also requires the store to be open. readGroups tells the panel whether groups are available, reloads the group list into it, and reports whether the chosen group id changed. The panel probably resets the choice when the chosen group has vanished. listAtStart calls reloadGroups first. In refresh, groups that another station deleted or renamed are read again. If the choice changed, I clear listing_ so relist falls back to all athletes in the current group instead of rerunning a search meant for a group that no longer exists. chooseGroup sets the panel's choice and calls showAll, which means picking a group drops any active search. That seems the least surprising behaviour.

In the editor, newAthlete pre-checks the listed group, so a new athlete lands where the user is looking, and hands the editor the full group list. changeAthlete loads the athlete's current groups through groupsOf. Saving goes through GroupRepository's addAthlete and updateAthlete so the athlete row and the memberships are written together. An edit has one extra case. If the athlete was unchecked from the group being listed, replacing the row in place would leave a non-member on screen. In that case I relist and select the same row index, clamped to rowCount() - 1, or nothing when the list is empty. That way the athlete below him becomes the selection. When groups are unavailable, the editor gets empty lists and available=false, and the filter stays off because the chosen id stays 0.

I'm also adding selectNext, presumably for the panel or a shortcut, which steps down one row while there is one.

Tests should cover three things. Listing with a chosen group shows only members, and searches stay within it. After a group is deleted elsewhere, refresh falls back to all athletes. Editing an athlete out of the listed group removes him and selects the next row. The repository tests for names and memberships belong alongside GroupRepository.